The activity grid in the main window cannot be printed. The "Print Text" entries of the text form only answer "Printing is not available". Users want both to print, with totals for the grid's fields, so output is produced instead of a placeholder message.

GridPrint today offers Bind(grid, title, totals), where totals is a comma-separated list the caller builds by hand, and HeaderClicked(column, grid), which some caller has to invoke on every header click. Each new user of the printer, such as the main window's activity grid through a Gp_Aux member that is never shown, would repeat the same steps. Those steps are computing GridTotals over the recordset's fields, joining the result with commas, and connecting ResultGrid::headerClicked to HeaderClicked. I want two small helpers for this, BindWithTotals and ForwardHeaderClicks, rather than copying the code at each call site. A null grid, or a grid without a recordset, should still bind with an empty totals string rather than crash. The lambda given to ForwardHeaderClicks ignores the bool* argument.

The wiring test no longer lists the PrintMenu entries as not built. It sends the current printer to a PDF file so a test run never reaches a real printer. Tests should use the new PdfText and PdfPageCount helpers to check that a page was written with the expected text. They should also check that a header click reaches HeaderClicked.